The admin pages for roles and the generator each fill their engine and model pickers with the same hand-written loop. Each builds name and id lists, fills the combo box and selects the current entry. The two copies can drift apart. The pickers should be filled and selected the same way everywhere from one shared place. The admin style helpers also still carry an unused divider that other code now gets from the general layout helpers.

Today RoleEditor::refresh and GeneratorPage::redraw both walk m_model->engineEntries() and collect engine.name as labels and engine.id as values. They pass these to AdminStyle::fillPicker and then set the current index to the position of engineSelection() in the ids. They then do the same for the models: one label per model from the model's label function, the model strings as values, and the index of the selected model. I want two helpers next to fillPicker so the pages only say which list and which selection. The model labels come from page-specific logic, so the model helper takes a std::function label instead of depending on a page model type. The header therefore needs Engine.h.

When the selection is not in the list, indexOf returns -1. setCurrentIndex(-1) then leaves nothing chosen, which is the current behaviour, and the header comment should say so. The divider helper here can go because GeneratorPage now uses Layouts::divider. Other callers of AdminStyle::divider still need a look. A test should check that the engine picker shows names with ids as item data and the right selection. It should also check that an unknown model leaves the picker at index -1.